The positions panel shows its messages, questions and file choosers through its own hand-rolled prompt hooks, falling back to inline QMessageBox and QFileDialog calls. The main editor window already reports through a dialogs abstraction, so the panel is the odd one out. Its tests depend on a panel-specific set of lambdas instead of the scripted dialogs the rest of the workbench can use. The panel should go through the same shared dialogs interface as the editor, and tests should be able to substitute it the same way. The texts, captions and icons must stay as they are.

Today TFPosPanel keeps a Prompts struct with three optional callbacks: message, ask and chooseFile. Message and Ask check whether a callback is set and otherwise build a QMessageBox on the stack and exec it. LoadFileAsked and SaveFileAsked each contain a ternary that either calls chooseFile or opens a QFileDialog with a title, no start folder and the CSV filter. The tests install lambdas through SetPrompts to collect captions and text and to script the answers. The editor window is now moving to a shared QtDialogs type that exposes Show, Ask and ChoosePath. So the panel has its own duplicate seam, and every call site carries QMessageBox::Icon values.

I will give the panel the same pattern the editor uses. It owns a QtDialogs parented to itself, created in the constructor's initializer list so it exists before anything can report. It also holds a non-owning Dialogs pointer that defaults to that instance. SetDialogs takes the place of SetPrompts, and a null argument falls back to the owned one, so a test cannot leave the pointer dangling or null. Because the unique_ptr member has to be declared before the raw pointer, the header needs checking for the declaration order to match. I thought about keeping Prompts and wrapping it in an adapter. That would leave two ways to do the same thing, and the test support ScriptedDialogs would still not plug in, so I am dropping it.

At each call site the icon changes from QMessageBox to DialogIcon. Critical becomes Error, and Warning, Information and Question keep their names. The shared mapping turns Error back into QMessageBox::Critical, so what the user sees does not change. The two file choosers collapse into one ChooseFile(bool save) helper. It fills a PathRequest with the mode, the translated title (save or load) and the CSV filter, and converts the optional result to an empty QString on cancel. The callers already treat an empty path as cancelled, so that still works. One difference: in open mode the shared chooser restricts the selection to an existing file, which QFileDialog::getOpenFileName also did, so that behaviour holds.

Ask maps okCancel to DialogButtons::OkCancel or YesNo and counts DialogAnswer::Yes as agreement. QtDialogs returns Yes for both Ok and Yes, which matches the old test of Ok or Yes. The point that needs care is Message. QtDialogs::Show posts the box through a queued invocation and opens it with open(), where the old code used exec. That is deliberate. CheckAndShow runs while a compile started from a reply is still in progress, and a nested modal loop there is unwanted. I will leave a short comment saying so. As a result, callers like AddPosition and LoadFrom return before the box appears. None of them rely on the user having dismissed it, but that assumption should be kept in mind.

The QFileDialog include goes away, and the qt_dialogs header comes in. The QMessageBox include probably stays reachable through the header for now, and that needs a look. The header has to declare SetDialogs, ChooseFile, the new members and the DialogIcon signatures.

The tests switch to ScriptedDialogs and rebuild the boxes and questions from its recorded kinds and captions. They should pin down that the captions and texts are unchanged, that questions are labelled Tak/Nie or OK/Anuluj according to okCancel, that a refused first question in ClearTable stops before the second, and that a cancelled chooser (empty) loads and saves nothing.